The server window can place Skype calls and keep records, but it has no way to send a patient referral to the hospital's HL7 receiver. Operators need a "Send referral" button on the main window that sends the current patient's details and shows whether the referral went through. Operators also need to be able to point the program at a different receiver from the command line, overriding the configured one.

Today TfrmServer owns the record tick, the record service, SkypeControl1, the dial history and the four operator buttons. ServerSettings carries only test hooks such as the window system and the history commit gate, and main builds the window with default settings. Nothing connects the window to HL7. The referral logic itself belongs in its own class, ReferralSending, kept out of the form. The form only owns it, wires it to Button5 and Label8 from servermain.ui, and gives it a callback that returns patientFields(). That keeps the form thin and lets the sender be tested without Skype.

I hold it in a unique_ptr because it needs the ui widgets, which exist only after setup in the constructor. Configuration goes through guarded(), so a bad config file is reported instead of aborting startup. The command-line override lives in ServerSettings as an optional hl7::ReceiverAddress. An empty value means the receiver from hl7::defaultConfigPath() is used. main has to pass the parsed option into the settings, and the option parser has to accept --hl7-receiver HOST:PORT and reject a missing argument. I also expose a const referralSending() accessor so tests can check that the override wins over the config and that the status label reflects the result.